Saving a GCD file can run out of memory partway, especially with big files. Today that failure escapes the save with no clean outcome. The wanted result is that a save either finishes or fails as a whole. On failure the user gets a clear "not enough memory to save" message, and the existing file, the sections and the document's file name all stay as they were.

Today CGcd::Save calls platform::recoverBeforeUse and then common::saveGcdFile. It passes a writer callback that streams each section through a platform::LineWriter, and it assigns m_strFileName only on success. Nothing catches std::bad_alloc, so an allocation failure anywhere in that chain leaves Save by exception. Worse, the section Write for value data rebuilds its stored lines into a local set and adopts them before streaming them. My plan is to have each section append its text, with "\r\n" after every line, to a std::string. saveGcdFile then holds the whole output in memory before the file is touched. That is probably what keeps the old file intact when memory runs out. In Save I wrap the whole sequence in a try that catches std::bad_alloc, shows common::gcdNoMemoryToSaveText(path) through showMessage, and returns false.

The name also needs care. Copying path into a local string can itself throw, so I do it inside the try and swap the copy into m_strFileName afterwards, where nothing can fail. The LineIO include goes away and <new> comes in. saveGcdFile's callback signature has to match, which still needs a look. A test should force bad_alloc during formatting and check that it returns false, shows the message, and leaves the file name, the sections and the file on disk unchanged.